The platform services can read a whole file, but they offer no way to read one only when it stays within a size limit. A host-supplied file can be huge, or can grow while it is read. I want a public read that refuses an oversized file before reading any of it, and refuses anything that is not a regular file. It should also report a missing file or a file that changes during the read as errors, with distinct error codes.

Today the only public read is readFileIfPresent, which hands back the whole file as a string. It has no notion of a byte limit, so a caller that must cap attachments at 10 MiB would have to read everything first. I'll add a public readFileWithinLimit that opens the path non-blocking, so a pipe can't hang the open. It then hands the descriptor to the existing detail::readOpenFileWithinLimit helper and maps that helper's outcomes. A successful read returns the data. Too large returns nullopt. A non-regular file throws std::errc::invalid_argument, and a file that changed throws std::errc::io_error. A failed open throws with the errno it got. Checking the size on the opened descriptor, rather than through a separate stat by path, avoids judging one file and reading another.

The test should pin the boundary exactly: five bytes pass at a limit of 5 and fail at 4. It should show that the size is judged before any byte is read, by making the file a sparse 8 GiB with resize_file and checking that a 10 MiB limit returns nothing quickly. It should also check the error codes for a directory and for a missing path.